The vmkzip command line works only on archives named as files, so it cannot sit in a pipeline. Users want an ARCHIVE of "-" to mean standard input for list, test and extract, and standard output for add, so that commands like zip -r - DIR | vmkzip list - work.

Today main expands short options and then hands the words straight to whichever of runList, runAdd and the other verbs matches. Each verb treats its archive operand as a path. The component probably needs a real file it can seek in, so "-" cannot just be passed through. I'd rather not teach every verb about stdio. Instead I'll put one wrapper in this header, runWithStdioArchive, and have main pick a plain function pointer and call the wrapper.

For list, test and extract, the wrapper copies stdin into a private temporary file and swaps that path in. For add, it builds the archive in a private temporary folder and then streams the result to stdout. Since stdout then carries the archive bytes, nothing else may go there: the summary is dropped and --json is refused. Temporary files must be removed on every path, including errors. Tests should pin the round trip through a pipe, that add's stdout holds only the archive, and that --json with add - is rejected.